Desktop tests can't tell what a player made of its medium. So a check that nothing plays (for example, the pipe that nobody writes to) has to guess how long to wait. Tests should be able to run a player on a session bus of their own and read its media-control properties over that bus, such as playback status and whether it can play. A slow player then can't pass a check by accident, and a working one can't fail it.

The test helper that wraps a private dbus-daemon does very little today. It starts the daemon, reads the bus address it prints, and kills it in the destructor. Nothing in the helper talks on that bus. The Desktop fixture is going to hand this address to the player as DBUS_SESSION_BUS_ADDRESS. It then needs to ask the player's MPRIS object for Player properties like PlaybackStatus and CanPlay. I'll add a method that sends org.freedesktop.DBus.Properties.Get to org.mpris.MediaPlayer2.zelvora at /org/mpris/MediaPlayer2. It blocks with a 5000 ms timeout and unwraps the QDBusVariant. If the reply isn't a proper reply, or has no arguments, it returns an invalid QVariant, because before the player registers there is nothing to answer. Callers poll with eventually(), so an invalid value just means "not yet".

I won't use the test process's own session bus, because it points elsewhere. Instead I'll open a named connection to this daemon's address. The name comes from the address, so two buses in one process don't share a connection. Reusing the name across calls avoids reconnecting on every poll. The destructor has to disconnect that named connection before stopping the daemon, so no stale connection to a dead bus lingers. A test should pin down two things. The player reports "Stopped" with CanPlay false once an open fails. While a medium opens, the status reads "Playing".